The data-aware widgets DbGrid and DbNavigator sit in the db layer, next to the dataset and query code, and the settings editor TfSifSerprog is filed there too. Widgets belong with the other controls and application forms with the app code. Moving them keeps the data layer free of UI and makes the layering honest. Every user must follow the move.

Today the grid and the navigator live in the db namespace and directory, so any widget code that includes them pulls UI into the data layer. The settings editor is an application form, yet its header also lives under db. I am moving DbGrid and DbNavigator into controls, next to TKVCustomDbGrid, cDbGrid and the other data controls, and the editor into app. I am not leaving forwarding headers or namespace aliases. They would hide the dependency instead of removing it.

This test file only looks the grid up by type, so it needs the new include path and a findChild on controls::DbGrid. If the type name were left stale, findChild would fail to compile, not quietly return null. The same edit reaches the bench tool, the main-window, gallery and settings-editor tests, TKVCustomDbGrid's base class, and the component-kind table. That table matches class names as strings, so it must say "controls::DbGrid" or the colour pass stops recognising grids. The existing tests already pin the behaviour down, because they read the grdStanja rows after the move.